Tests that want to run the tally against real game data have no shared way to find the scenario folders under tests/scenarios whose tally is expected to complete. They also have no way to copy a scenario's game files into a temporary game directory. Each test would end up redoing the folder discovery and file filtering itself. Test support should provide both.

The test support header already offers helpers for running the tally in this process or as a child, writing bytes, and building report files. Nothing in it lists the scenarios. I add a small record holding the scenario name, the path of its game inputs and its tally switches, plus a function that returns one record per scenario folder. Folders containing expect.failure are skipped. The options file supplies the rest: the word after "inputs" is resolved against VORSKAL_SOURCE_DIR, and any word starting with "--" is kept as a switch. A real parser would be heavier than these tests need.

I also add a copy helper that writes into a GameDir. To avoid pulling game_dir.h into this header, I only forward-declare GameDir, and the source file includes the real header. The helper copies regular files named vorskal.ini or vorskal.log, and files whose names start with "ux7server" and end in ".log". That filter stops expect files or the options file from leaking into the game directory. I need <filesystem> here for the path member.

Tests should pin down three things. Failing scenarios are excluded. Switches are collected in order. Only the game files are copied.